The skinned buttons in the settings window can only be used with the mouse. Tab never lands on them. Space and Enter do nothing. No focus outline appears. A screen reader finds no name or role for them, and the frame buttons have no name at all. Keyboard and screen-reader users cannot save, reset or switch pages. The buttons should behave like standard push buttons: the bottom bar's commands should be reachable with Tab, and Space and Enter should click. A focus outline should show only when the keyboard is in use. Screen readers should announce each button's text and a sensible role.

Today CRButton is created with only WS_CHILD | WS_VISIBLE, so the dialog manager never gives it the focus. OnMessage reacts only to mouse, enable, paint and destroy messages. A click comes from OnLeftButtonUp, which posts WM_COMMAND/BN_CLICKED to the parent. The label is drawn from m_strText, which is never copied into the window text, so the system's accessibility object sees an unnamed, unknown-role window. The whole problem follows from that: there is no tab stop, no key handling, no focus drawing and no window text.

I'll let Create take a tabStop flag and keep the choice with the owner. The settings dialog wants only its bottom-bar commands in the tab order. Tabs are reached with Ctrl+Tab and the frame buttons with the system keys. The click-posting code moves out of OnLeftButtonUp into PostClick, so Enter, Space release and BM_CLICK all share it. Space mirrors the mouse: key-down goes to STATE_PRESSED and key-up posts the click. Key-downs with bit 30 set are auto-repeat and must change nothing. A key-up without a matching press does nothing. On release, a checked tab that has a checked picture stays as it is, the same as after a mouse click. Otherwise the button goes to hover if it is tracking the mouse, else to normal. If the focus leaves while Space is held there is no click, and the state falls back to checked or normal. WM_GETDLGCODE returns DLGC_BUTTON | DLGC_WANTARROWS, and adds DLGC_WANTMESSAGE for Enter so the dialog's default command doesn't swallow it. Wanting arrows also stops the arrow keys from moving focus onto a tab or frame button.

For the focus outline I'm drawing it into the composed picture, inside Compose, rather than over the paint. That keeps a repaint a single block copy. The catch is that showing or hiding the outline must mark the picture dirty and repaint. The cue appears only when focused and the UI state doesn't hide focus. I track UISF_HIDEFOCUS myself from WM_UPDATEUISTATE instead of querying WM_QUERYUISTATE, because not every system keeps that state per child. The flag starts as hidden after Create, so mouse users never see it. The outline colour is the hover text colour, or white for buttons with no text.

For names, SetImages writes the text into the window text. WM_SETTEXT goes through DefaultProc, then OnTextChanged compares the new text with m_strText. If it changed, and the button has a label, it recomposes. So the language pass can set the text through the normal API, and setting the same text costs no repaint. For the role, I'd rather not write a full IAccessible. Dynamic annotation through IAccPropServices::SetHwndProp with PROPID_ACC_ROLE puts the role on the system's own object: page tab when a checked picture exists, otherwise push button. I do it lazily on the first WM_GETOBJECT for OBJID_CLIENT, so sessions with no screen reader pay nothing, and I clear it on WM_DESTROY. If COM isn't initialised, CoCreateInstance fails and the system's object answers alone. The oleacc property GUIDs need initguid.h included before oleacc.h, with clang-format kept from reordering them.

BM_GETSTATE should report pushed, checked and focus. The dialog also needs IsTabStop and names for the frame buttons, since the language files have no texts for them. It also needs an ApplyLanguageTexts pass that sets the window and button texts.

Tests should pin down the following:
- Space down presses without clicking, a repeat does nothing, and Space up clicks exactly once.
- A stray key-up does nothing.
- Enter and BM_CLICK click without a state change.
- Losing focus mid-press cancels the click.
- The focus cue follows focus and the UI state, as reported by IsFocusCueShown.
- Setting new window text recomposes the label.
- Setting the same text costs no composition.